The source files across the project are laid out inconsistently. Namespace closing comments, wrapped arguments, long expressions and one-line helpers are formatted differently from file to file, and some files have stray blank lines. The code should follow one uniform style, so that diffs stay about behaviour and not about layout.

The maintenance test file is currently formatted by hand. There is a double blank line before the umask test. One statement builds the backup target path with QDir, filePath and a QStringLiteral argument, and that line runs past the column limit the rest of the project is moving to. The namespace closes with a single space before its comment. Other files have the same drift: small helpers spread over several lines, continuation lines aligned in different ways, and "} // namespace". The fix is to apply one formatter configuration to the whole project rather than patch individual spots. That way every file gets three spaces before trailing comments, short functions on one line, and breaks after "=" when an expression is too long.

This is layout only. No test's behaviour may change, the string literals must come through untouched, and the umask loop has to stay the same. The existing tests passing unchanged is the check. I still need to confirm that the formatter's config is committed so the style stays the same from now on.